The listen command decodes caller ID messages and DTMF but forgets them as soon as they are printed. There is no history of who called, no way to show a known name beside a number, and no way to react to a call, such as sending a notification. When listening on a device, every event heard should go into a call log by default. A recording should not be logged unless a log file is named, and logging can be turned off. Each printed message should carry the matching contact from a phone book, in both text and JSON output. A user-given shell command should run for each message, and it should be killed if it hangs.

Today RunListen opens the input, optionally starts a TWavRecorder, and in the listener's OnEvent either prints EventLine or EventJson for the event. For FSK messages under --measure it also prints the measurement report. Nothing about the event outlives the print. The work of keeping a log, looking up contacts and running hooks probably sits in a call-logging component, the CallLog and CallLogging headers. This file needs to decide what to ask of that component and where to call it in the listen loop.

The hard part is the defaults. A live device is where a log is wanted, so with no --log I use DefaultCallLogPath(). If that is empty because there is no home folder, I say so on stderr and keep going rather than fail. With --input, logging would mix tests and replays into the real history, so I log nothing unless --log names a file. --no-log wins, and giving it together with --log is a usage error in CheckOptions. The phone book comes from --book first, and otherwise lives in the log file itself. When no log is kept, as with a recording, I still want contacts to resolve, so I fall back to the default file, but only if it already exists. A lookup should not create an empty database. Putting all of this in one small LoggingOptions function keeps RunListen readable and keeps the rules in one place.

The hook gets --exec and --exec-timeout. A timeout of zero or less makes no sense, so CheckOptions rejects it. The default of 10 seconds in the help text has to match the default in TListenArgs. That struct, along with Log, NoLog, Book and Exec, lives elsewhere and needs those fields added.

In the loop, I construct TCallLogging before the input opens. Then I call BeginInput with a readable source name and the wall-clock time. The name is the recording path, or "standard input" for "-". For a device it is the PortAudio device's reported name when it has one, otherwise the --device argument, or "default". Every event goes through Take, which returns the TCallRecord used for the contact. The contact is shown in text after EventLine, on both the plain path and the measure path. In JSON it is added with PutContactJson, but on the plain path only for Message and Dtmf events, since status events carry no number. Finish runs after level.Clear and before the recorder finishes. It is outside the try block around the listener, so it still runs when the listener threw and a failure is pending. A recorder error thrown afterwards then does not lose the log.

I considered logging straight inside the listener or the event formatters. That would tie batch formatting to a database, and it would make the flag rules leak into shared code. Keeping it at the command level matches how recording and measuring are already wired here.

Tests should pin down the flag rules. --log together with --no-log is an error, and so is a non-positive timeout. No log is kept for --input without --log. The book falls back to an existing default file only when no log is kept. JSON for Message and Dtmf gains the contact fields, but status events do not. The text line carries the contact suffix with and without --measure. The log is finished even when input ends in failure.